The sheet-level operations live inside the Python Sheet binding: fetching or creating a cell, reading a cell's value as text, listing every cell, and listing the cells in a range. A read-only sheet handle needs the same operations. They should be shared instead of copied, so that both handles take the same locks and behave the same way.

Today the Sheet binding does its own locking. Its `cell` method takes an ExclusiveGuard on the sheet, calls `find_or_create`, and then either sets the parsed value or, when no value is given and an existing cell is not a formula cell, sets data type 's'. For an existing cell it also locks the cell itself. `get_cells` holds a SortedReadGuard while it copies the entries. `get_value_cell` holds an IndexedReadGuard and falls back to the store's default value when no cell exists. The range getter probably filters by a KeyRange in the same inline way. Copying all of this into a read-only handle would duplicate the lock discipline, and the two copies could drift apart.

I am moving these four operations into the core sheet header as free functions on SheetData. Each one takes its own locks and does no Python work. The bindings then only parse arguments and wrap the results. I keep the "freshly created cell needs no cell lock" shortcut exactly as it is now. Range defaults stay at rows 1 to 1048576 and columns 1 to 16384. Tests should pin several things. Creating a cell with no value marks an existing non-formula cell as 's' and leaves formula cells alone. Reading a missing cell yields the default text. Listings come back in row-major order. A range with omitted bounds returns every cell.